When a viewer loads one picture after another of the same size, the image allocation zeroes the whole block and then the reader writes every pixel over it, so each byte is written twice. That costs time on every large picture. Readers that fill every row in order should be able to reuse the memory the image already holds without clearing it first. Nothing of the previous picture may ever show: not in rows a cancelled or truncated read never reached, not in the padding after each row, and not after the rows of a smaller new picture.

Today `Allocate` sets the geometry and calls `AllocateBits`, and the existing test shows that freshly allocated pixels come out zero. For a reader such as the JPEG decoder, which writes row 0, then row 1 and so on, that zeroing is wasted work whenever it reaches the end. What I want is a second allocation entry for such readers. It takes back the image's existing memory block as it is, when the new picture fits in it, and falls back to plain `Allocate` whenever it cannot.

I'm limiting the reuse to the plain in-memory case. That means no external bitmap or external memory, `location_` is `ieMemory`, a `memory_block_` exists, `MemoryAllocator` is not 1, and the size stays within `MemoryThreshold`. A temporary file or a caller's memory has its own rules, and I don't want to reason about them here. I also refuse `iePalette8`, `ieNoFormat` and anything past `ieCIELab`. A palette image needs palette setup that plain `Allocate` already handles, so going the normal way there is simpler. Whether the old block can serve at the new size is decided by `RetakeZeroedBlock`. I still need to check exactly what it guarantees. Probably it ensures the block has the room, and that bytes past the new size are zero when the block is kept larger. The smaller-picture test depends on that.

The bookkeeping is a single field, `unwritten_from_`: the first row the reader has not yet said it wrote, or -1 when every row belongs to this image. `RowsWritten` clears the padding between each row's pixel bytes and `row_len_` as rows are reported, then moves the mark forward. `EndRowWrites` clears everything from the mark on. Because rows lie bottom-up, with row 0 last in memory, those unwritten rows are the first bytes at `bits_`, so one memset of `row_len_ * (height_ - unwritten_from_)` covers them. `bits_` is the block aligned up to 32. I zero the bytes before it and the slack after the last row at once, since no reader writes there. `Full` is reset, because the old picture's flag means nothing now.

To reuse the rest of the teardown, I detach the block, call `FreeImage(true)` so the palette, mapping and similar state go the usual way, then reattach it. `FreeImage` itself resets `unwritten_from_` to -1, since a released block takes its unwritten rows with it.

The pending clear must also happen wherever the image could be read short or leave this object. `KeepFirstRows` runs `EndRowWrites` first, so the kept rows are clean. That clears every unwritten row before the cut, which is slightly more than strictly needed, but correct. `MoveDataTo` does the same before swapping, so the target never receives stale rows. The header comment has to say plainly that pixels a caller reads before the writes end may still be the last picture's. The JPEG reader probably needs to switch to this allocation, report rows as it decodes them, and end the writes on every exit path, including cancellation. I'll look at its control flow for that.

Tests should pin down the following. After filling a bitmap with 0xAB including padding, reallocating the same size must give back the same scanline address. If 200 rows are written and reported in two steps, those rows must keep their pixels, while every padding byte and every later row must be zero. This must hold whether the writes end explicitly, through `KeepFirstRows(300)`, or through `MoveDataTo`. A smaller picture in the same room must leave zero after its rows. A JPEG-level test should decode a second same-size picture over the first, with and without cancelling at 40 percent, and find every row either decoded or black, with zero padding.